When the picture search service is briefly busy or the connection drops, one bad answer ends the keyword with a service error. That covers a rate-limit reply, a server error, a timeout or a cut-off transfer. A download that hits a 5xx or a broken connection simply fails. These are passing problems, so a run loses keywords and pictures for no lasting reason. A search should be tried again a few times, with growing pauses or the pause the server asks for. A download should get one more try. A real quota refusal should still stop at once. While a search waits, the progress bar should say so.

Today searchKeyword removes the old answer file and runs the search command once inside trap 138. If curl exits nonzero or crashes, it puts curlErrorText into run.report.serviceProblem and returns. Only then does it read the response file. There is no second attempt. PictureFetch::fetch likewise gives up on the first curl failure, apart from following redirects. So a single 429, 503 or timeout costs the whole keyword.

I'll turn the search into a loop. Each pass removes the answer file, resets output, runs the command, and reads the answer only when curl exited cleanly and did not crash. A separate decision function then returns the seconds to wait, or -1 to stop. It looks at the retry count, the exit code, the output and the body, and stays testable outside the bar code. It retries only a 429 whose body names no daily or monthly quota, any 5xx, and a fixed set of curl connection exit codes. For 429 and 503 it honours Retry-After, which curl has to print as a second write-out line after the status. Otherwise it doubles a first wait, always capped at a longest wait. Once the loop ends, the existing error handling and answer parsing run unchanged on the last attempt, now reading text that was already fetched. A quota answer still reaches the existing handling rather than being retried. The wait goes through trap 138 and pause, and the bar shows the keyword's new waiting text. The Keyword struct needs that field, and runKeyword sets it next to finding and downloading.

I'm keeping the wait on the search path rather than inside the download runner. Search already owns the progress text and ++run.summary.searches, which now counts every attempt. Downloads take the shorter route: one retry in fetch with a fixed paced pause, and redirects is decremented so the retry does not use up a redirect.

Tests should pin down the mock server cases: a keyword failing its first N searches with 503 or 429, with and without Retry-After. A 429 naming a quota must not be retried. A flaky picture that is 503 the first time should still download. Exceeding SearchRetries should still report the service problem.